The scale login dialog gives no way to reach the help from the keyboard. Pressing the platform's standard help key, F1 on most systems, does nothing there. Users should be able to press it and get the help page for this dialog. This is the same behaviour wanted for the weighing classes form, so the two forms act alike.

The constructor of TWaageanmeldenForm builds its layout and sets a minimum width. It then registers a receiver on m_verbindung for Waagenverbindung::kAnmeldung. Nothing handles the help key, so F1 goes nowhere. A file-local kHilfeKontext is probably already defined for this form, and HelpViewer::showTopic can open a topic by that context. I only need to hook the key to it. I use a QShortcut with QKeySequence::HelpContents parented to the form rather than overriding keyPressEvent. That maps to the right key on each platform. It also keeps working while a child such as the QSpinBox has focus. The same lines go into TelWiegenKlassenForm so the two forms act the same.

The shortcut's default context is the window, so it fires only while this form is active. Since it is parented to the form, it goes away with the form. I need to include app/HelpViewer.h and QShortcut. A test should pin down that activating the help key opens the topic for kHilfeKontext.